The voxel grid's cell lookup costs a separate hash-style probe for every neighbouring cell, even though cells in one column are adjacent in memory. We want neighbour walks and count queries to be faster. Saved grids must still load and keep the same on-disk format.

VoxelGrid currently holds a CellLookup built from cell_coords, and every neighbour offset needs its own probe into it. The cells are already sorted by (x, y, z), so cells that sit next to each other in a column are next to each other in `points`. I am replacing the stored map with a ColumnLookup that is derived from cell_coords through derive(). That way consecutive offsets in one column share a single probe, and count_search can merge contiguous ranges into one count_range call. A general hash keyed on the full coordinate cannot take advantage of that layout. The serializer still writes a cell_lookup, generated as cell_coords[c] -> c. On load, grids whose cells are not ordered or whose map disagrees have to be refused, because the column lookup would answer differently from the map they carry.

In the test helper, the grid no longer has a cell_lookup member. So I drop the size check and check each cell through g.find_cell(cell_coords[c]) instead. The ordering assertion key(c-1) < key(c) stays as it is, and it now matters because the lookup depends on that order. The test should pin down that every cell's coordinate maps back to its own index, and that every point lies in its cell's range.